The unquoted-field scan in the field reader compares every character three separate times against tab, LF and CR. This is slow on long fields and hard to read. The loop should be faster and clearer, and field boundaries must behave exactly as they do today.

Today scanField walks an unquoted field one character at a time. For each character it calls code() three times and compares the result against u'\t', u'\n' and u'\r' in turn. Almost every character in a real field is printable, so almost every one pays for all three comparisons. Those same three comparisons also sit inline in the loop condition, which makes the loop hard to read.

I'll move the test into a small inline helper so the loop calls code() once per character. The helper first checks whether the value is <= u'\r'. All three terminators are at or below CR, so this one comparison rejects nearly every ordinary character and the specific equality checks run only for control characters. I'm not reaching for a lookup table or a bitmask: the short-circuit check is easy to read and needs no extra data.

Behaviour must not change. Other control characters below CR, such as vertical tab, form feed or NUL, must still stay inside the field. Tests should cover:
- fields ended by each of tab, LF and CR, and by the end of the input;
- fields that contain \v, \f and \0;
- both Char instantiations, since scanField is a template.